The stats and report verbs each keep their own copy of the logic that picks a sub-form from the first plain word, even though a shared form dispatcher already exists. They should use the shared path while keeping today's error messages for a missing or unknown form.

Right now RunStats and RunReport each call TakeGlobalOptions on invocation.words into invocation.globals, reject an empty list or a leading "--" word, and loop over a private Form struct. That duplicates what RunVerbForm does with VerbForm. I can switch both tables to VerbForm and call RunVerbForm. But RunVerbForm only returns nullopt when nothing matches, and each verb still has to say either "stats what? ..." or "unknown table \"X\" ...", and likewise for report. So the caller needs the attempted word.

I don't want RunVerbForm to throw these itself, because the wording differs per verb ("table" versus "report"). Instead I'll add a small helper next to it that returns the first plain word, or an empty string when there is none or it starts with "--". RunVerbForm has already taken the global options into invocation.globals, so the helper must strip them into a scratch GlobalOptions so they don't count twice. Tests should cover a bare verb, a verb followed only by --json, an unknown name with --json before it, and a valid form with --json before its name.